A saved bay file records only the engineering inputs and carries nothing about whom the bay is for. Engineers need the project name, site, client, engineer, checker and a revision history kept in the file, stored exactly as typed. Without them, issued calculations cannot be traced to a job or a revision.

The bay file's keys are declared as string_view constants next to kCatalogue and kSiteWind. The reader pulls typed members out of the top-level object, and text members are read with optionalText. None of this covers project metadata. I am adding a kProject key whose value is an object: five plain texts (name, site, client, engineer, checker) plus a revisions array of {revision, date, description} rows. The comment on the key documents that layout and says the key is absent when the bay has no named project. Every member stays text. Dates and revision marks are what the engineer typed, and nothing converts them to numbers.

The reader has to treat the whole object as optional, and every member inside it too, because a hand-written file may give only the name. A member that is present but is not a text is a WrongType error, and its path should be spelled out, such as project.revisions[2]. A missing key and a null value both mean no project. The values should be read into a local first and assigned to the output only once all of it checks out. The writer still needs a look so that it emits the same shape. Tests should cover a full round trip, a file with only the name, a missing key, a null value, and wrong types at the object, array and row levels, each with the exact path in the error.